The generator's step is only meaningful for states between 1 and 2^31 − 2. A negative state written by other code does not give 48271 × state mod (2^31 − 1) for the state read as an unsigned 32-bit value. Every state should follow that rule, and in-range sequences must not change.

Today Step uses Schrage's split with 44488 and 3399 to compute 48271 × s mod (2^31 − 1) inside a signed int. It adds the modulus back when the result is negative. That is exact for states between 1 and 2^31 − 2. For a negative s, though, the truncating % and / turn the result into a reduction of the signed value, not of its bit pattern. Other code may store arbitrary bits into core().rnd_state, so this matters. Patching Schrage to handle signs would make the code harder to follow. I would rather widen: read s as uint32, multiply into uint64, fold the bits above 31 onto the low 31 bits (2^31 ≡ 1 mod the modulus), and subtract the modulus once. After the fold the sum is below twice the modulus, so one conditional subtraction is enough. I also need the cstdint include.

Edge cases: s equal to INT_MAX gives 0 under both forms. Zero maps to zero either way. Every in-range state must give the same result as before, so the sequence from kStartState (4660) must not change. A test should fix the first few outputs from 4660 and compare them with a plain 64-bit reference computed as 48271 × s % 2147483647. It should also check a negative state against that reference applied to its unsigned value, and check that the result always lies in [0, 2^31 − 2].